When new data arrives for a user's product list, the screens only see it after it has been written to the local database file. A slow disk delays every redraw. If the write fails, the fresh data is thrown away and memory keeps the old content until a later refresh succeeds. I want the screens to get new content as soon as it has been computed, and a failed write to cost only the disk copy. The next successful write must leave the file fully consistent. Removing a user during a write must not leave a file behind.

Today `birTur` hands everything to one worker call, `yaz`. It builds the new content with `yeniIcerik`, compares it to the previous one, and writes the difference inside a transaction. It returns the new content, the previous one if nothing changed, or nullptr on failure. Only after that returns does the coroutine check the generation (`kusak`), store the content in `durumlar()` and emit `guncellendi`. So the disk sits between the network and the screens. A failed write makes the whole round return false, and the computed content is dropped with it.

I want to split the pure part from the disk part. A `hesapla` function does the computation and the "nothing changed" comparison and touches no file. It still runs on a worker thread, because `yeniIcerik` can be heavy on large lists. After it, if the result is the previous content I return true straight away. Otherwise I check `kusak`, publish the content to memory, emit `guncellendi`, and only then run `yaz` on a worker. `yaz` now just reports success or failure.

The hard part is what a failed write means for the next one. `yaz` writes changes relative to `onceki`, the content held in memory. Once memory has moved ahead of a file that failed to update, the next round's `onceki` no longer describes the file, and patching it would corrupt the copy. So the state gets a `dosyaGeride` flag, set from the write result. When it is set, the next write is told `tamami`. That forces `degistir` on so the products are deleted and rewritten, and it disables the `ayniListe` shortcut that skips rewriting an unchanged product list. A complete rewrite never depends on what the file held before. I also considered rolling memory back on failure, but that would pull content back off the screens and undo the point of the change.

Removal is the other edge. `sil` raises `kusak` so that a round which started earlier does not write back. Before, the check came after the write and only kept memory clean. Now the write itself may land after removal and recreate the file. So when the generation has changed by the time `yaz` returns, I delete the file along with its `-wal` and `-shm` companions and return false. The earlier check, before publishing, still keeps a removed user's content out of memory. I read `durumlar()[yol]` fresh after each await instead of holding a reference across suspension points, since the hash may change meanwhile.

Callers of `birTur` probably need a look. True now means the content reached memory and the screens. It no longer means the disk is up to date. A failed write shows up only through `dosyaGeride` and the next round, not through the return value. Anything that reads the file directly for freshness would also need checking. The flag lives in `Durum` only, so it resets with the state and not with the file.

A test should pin down several things. `guncellendi` fires before the write finishes. A forced write failure leaves memory with the new content, and the next successful write produces a file whose categories and products match memory exactly, even when the list itself was unchanged. A successful write clears the flag so later writes go back to patching. A removal during a slow write leaves no database, `-wal` or `-shm` file, and no content in memory.